The system transmission analysis can only work one field at a time, and each caller has to set up the pupil rays and per-field trace settings itself. Nothing yet lays the results out as the result table, with its per-wavelength blocks, per-surface factors, pass totals and the mean over wavelengths, or says how many rows that table needs. All four field points should be computed in one step and turned into ready rows, so the window shows consistent figures.

Right now the header offers transmissionOfField, which traces one field point with settings and a pupil ray set that the caller provides. The field settings come from transmissionFieldSettings and the 13 × 13 pupil from fillTransmissionPupil with the beam half-diameter. A table built from this would repeat that loop over the four field points and would also format the rows in UI code. I want one entry point that fills a single heap-allocated PupilRaySet, reuses it for fields 1 to 4, and returns a std::array of four FieldTransmission. It throws whatever transmissionOfField throws, so callers deal with errors the same way as before.

For the layout I keep the formatting free of widgets. transmissionColumn returns rows carrying a row index, a label, a value and a kind: Surface, Wavelength, PassTotal or FieldMean, so the view can emphasise headings and totals without parsing labels. Wavelength k takes up n + 2 rows: a heading "WL    λ" using wavelengthBoxText, one "Srf. f" row per surface, then "TOTAL TRANSM.". After one empty row comes "TOTAL WL TRANSM.". All values have 5 decimals through numtext::fixedText. Row 0 stays free for the headings.

transmissionTableRows sizes the grid from the design. It clamps negative counts to zero and takes the larger of m·n + 20 and m(n + 2) + 3, so the final mean row always fits. The test should use 3 surfaces and 2 wavelengths and check every row, including the gap at row 11 and the mean at row 12. It should also check that the table reports at least 13 rows.